During a HART download on kv7sim, the main window's controls that would open a modal dialog are disabled and say why. The diagnostics window and the trend window still act: the diagnostics report, the trend window's File entries, its history-loading button and its colour boxes can all open a dialog that holds the download. This applies whether the window was open before the download or opened during it. Those controls should wait for the download's end with the same "Download running" reason and work as before afterwards. Separately, a disabled menu entry's reason never shows when the pointer rests on it. It should show during the download, and no tooltip should show before or after.

Today the download tests check only the main window. `DialogsThatWouldHoldTheDownloadWaitForItsEnd` records the enabled state and tooltip of `MnuInfo`, `MnuLogin`, `CmdLogin`, `MnuSave` and `mnuReport` through a local `state` lambda. It builds a timer inline that closes any modal widget and sets `during.dialogShown`. It then checks that the download went on after the clicks. Nothing covers `FrmDiagno` or `FrmGraf`. Nothing checks whether a menu actually displays the tooltip that gives the reason.

The gating is probably applied only to the main window's openers, so the other windows' dialog openers never join it. That misses a window open since before the download, such as diagnostics, and one opened while it runs, such as the trend window from `CmdGraph` inside the prompter. The menu case has a different cause. A `QMenu` does not show action tooltips unless `setToolTipsVisible` is on. The reason can be set on the action and still never reach the user. So the main window's four menus, `MnuFile`, `MnuDevice`, `MnuPassword` and `MnuHelp`, need tooltips turned on. The trend window's File menu needs a look too, since the test expects its reason to show.

I want the checks to be reusable across three tests, so I lift the state lambda into a file-level `State`. I turn the closer timer into a `ModalCloser` object whose `shown` flag I read after the clicks. For menus, reading `toolTip()` alone would repeat the gap I am fixing. Instead, `ShownTip` pops the menu up, sends a `QHelpEvent` of type `ToolTip` at the entry's centre, and reads `QToolTip::text()` only if a tooltip is visible. That tests what the user sees. Before and after, the test expects no tooltip even though a `QAction`'s default tooltip equals its text. That probably holds because the menu skips a tooltip identical to the entry's text, and the test relies on it.

Several edge cases need care. The colour boxes are probably not buttons, so I use `QTest::mouseClick` for `PicColor[1]` and for `CmdReport`, rather than `click()`. I trigger every File entry of the trend menu, not just the listed ones. After the end, the trend controls must look the way a window opened without a download has them. Each File entry is enabled with its text as its tooltip, and no tooltip shows. `CmdLoadHis` is enabled with an empty tooltip, and `PicColor[1]` says "Set Curve Color". Restoring the state captured when the trend window first opened would be wrong, because it opened already gated. Diagnostics must return to its recorded pre-download state. Its report must open its file dialog again, which a fresh `ModalCloser` confirms.

Beyond the menu setting, `FrmDiagno` and `FrmGraf` must take part in the busy gating, including for a window created mid-download. That code still needs a look. The test file also needs includes for `ColorSwatch`, `FrmDiagno`, `QHelpEvent`, `QMenu`, `QTest` and `QToolTip`.

The tests should pin down several things. During the download, each listed opener in both windows is disabled with exactly the busy text. The trend File menu shows that text on `MnuLoadHistory`. No modal dialog appears from the clicks, and requests keep growing after them. A separate test checks that the main window's `MnuSave`, `MnuDownload`, `MnuLogin` and `MnuInfo` show no tooltip before, show the busy reason during, and show none after.